Mesh parts can be relaxed and auto-cut into a disc, but there is no way to ask, for a single part, that it be cut into several pieces each staying within a chosen strain limit. Users need this per part, next to the existing flatten options, with its own strain limit, so that large curved shapes can be flattened into pieces that stay within the allowed stretch.

Today the options record holds thickness, curvature, passes, unfold type, relaxation and auto cut, with LocalOptions choosing between the part's record and the globals. SnapshotOptions copies the global "Mesh ..." values, and the abstract mesh exposes each option through a virtual getter such as AutoCut(). There is a global "Mesh Strain Limit" and now a "Mesh Auto Pieces", but neither has a per-part counterpart, so the piece-cutting flattener has no per-part way to learn whether to cut or to what limit. I add AutoPieces (false) and StrainLimit (0.02, matching the global default) to the record and extend the comment on SnapshotOptions. I also add virtual AutoPieces() and StrainLimit() getters alongside the others, not a direct read of Options, so they probably resolve global versus local the same way AutoCut() does.

Elsewhere, the snapshot and getter bodies, the part's "Flatten" parameter group (two more captions, so the count goes from 7 to 9), its editing and drawing, and anything that saves the record still need updating. Tests should pin down the captions, the count, that edits to both parameters land in the local record, and the drawn values.